A case run in batch does not give the same result as a person typing the same values into the window. The batch applies the shape and load-format options after the fields. Because clicking "Circolare" copies a into b, any b given for a circular column is overwritten. A person works from the top of the window: they click the shape and the format first, then type the fields and the stud diameter, and open the opening's panel last. The batch should follow that same order so that every case matches the window, including circular columns with a b of their own.

Today valuta_caso makes three passes over the case's inputs. The first writes the Text1 fields and notes whether any opening column is present. The second clicks Option1 and Option3 for the shape and the format. The third types the stud diameter. The comment there says the shape goes after the fields on purpose, so that a circular column's b follows the a typed. That is the cause of the mismatch. "Circolare" copies a into b as the two fields stand at the moment of the click, so applying it last throws away any b the case supplies. Someone working the window never does it in that order. In the test file, script builds the click-and-type sequence that drives the window, and it has the same ordering: fields typed first, then the options and fichiodo collected into opzioni and appended afterwards. So the reference sequence and the batch agree with each other, but both disagree with how the window is really used.

I will collapse valuta_caso into one pass in the order of colonne_ingresso. Each entry is dispatched by its tipo: forma to imposta_Option1, formato to imposta_Option3, Text1 to its field, fichiodo to imposta_fichiodo. That only works if the column table lists the options first and the opening last. I will add a note at the declaration of colonne_ingresso saying so, and I still need to check that the array's actual order matches the note. The alternative is to keep separate passes and just move the options pass to the front. That would also work, but a single ordered pass keeps the rule in one place, the table, instead of spreading it across several loops.

In script, the options should not depend on where the shape or format appears among the cell columns. I will append their clicks straight onto s. The typed fields go into their own buffer and fichiodo into a third, so the sequence always comes out as: options clicked, fields typed, diameter typed, then the opening panel with Command1(4), its Text2 to Text5, and Command2(0), then Command1(0) and dump as before.

There is a behaviour change to accept. A circular case that gives a but no b now ends up with b equal to whatever a held when the shape was clicked, not the typed a. That is probably what the window itself does, and the comparison against the driven window should confirm it. The existing "circolare" case, with only a, exercises exactly this.

For the test, I will add a circular case that types a b and relies on the b-side edge: forma 1, a and b both 50, Db_b at 0, a bending Mxd and a compressive Nd. It pins the new order, because b and the b-direction check have to survive the shape click in both the batch and the window script. I will also reflow the long esegui call in the bad-row test to fit the line width, without touching its content.